Reading Access databases only works properly on POSIX systems with a UTF-8 setup. Elsewhere, the program cannot set the library's text encoding the way it does now. A database whose file name has accents (for example "Estação Ó.mdb") may not open, because the Access library expects names in the system's code page. Text stored in newer Access files only comes out as UTF-8 if the library's own conversion is set up for it. I want these files to open on every supported system. Their text should always arrive as UTF-8. A name the library cannot take should produce a clear message that says what to do.

Today the `AccessFile` constructor calls `setenv("MDBICONV", "UTF-8", 1)` and hands `m_path.c_str()` straight to `mdb_open`. `setenv` is POSIX. `c_str()` is only a narrow UTF-8 string where the native path type is `char`. Where the library reads names in the system code page, the accented file names that users really have will probably fail to open or point at the wrong file.

`decodedText` sends every text field through `mdb_unicode2ascii` into a buffer sized three bytes per stored byte. The result therefore depends on how the library's conversion was built and configured. Matching table names relies on `sameTableName`, which uses `strlen` plus glib's `g_ascii_strncasecmp`. The table-shape code has its own private `sameColumnName` that does the same job.

I move the encoding setup into one place in the access layer, so it can be done in a portable way. Before `mdb_open`, I get the file name in the form the library accepts. If the name cannot be expressed in that form, I raise a `databaseError` in Portuguese. It tells the user the name has characters the Access reading library does not accept and suggests copying the file to a name without them. That is better than letting `mdb_open` fail and reporting a damaged file, which would send the user chasing the wrong problem.

For text, I decode Jet4 and later myself, with a small function that turns stored UTF-16 into UTF-8. That output then does not depend on iconv. Jet3 keeps its texts in a code page, so it stays on `mdb_unicode2ascii`. Recreating code-page tables is not worth it.

The case-insensitive name comparison becomes one shared helper in the utility text module. `openTable` and `findColumn` both use it, which also drops the glib call.

The decoder has to handle several cases:
- plain UTF-16LE;
- the compressed form that starts with FF FE and stores one byte per character;
- a zero byte inside the compressed form that switches to two-byte characters and back;
- surrogate pairs for characters beyond U+FFFF;
- a lone or cut-off surrogate, which should become U+FFFD rather than garbage or an exception.

A test should check each of those byte strings against the expected UTF-8: "São" in both stored forms, "AĬB" with a switch, an emoji, and a broken half.

The file-format test should create and open files named with accents, for both a converted `.mdb` and a copied `.sqlite`. The `mkfifo`-based refusal and a "?" in a SQLite file name cannot be made on every system. They belong in POSIX-only tests, and I still need to check that those exist. The shared `problem` helper probably moves into the test support header.